In the main window's outbar, clicking a webcam's entries does nothing today. With a webcam named HOF configured, its "Encoder" item should open that encoder's control window inside the main window's window area. That window should carry the title "Encoder HOF" and sit in a frame that keeps the window's collapsed design size. The other encoder items (Konfiguration, Vorschau, Statistik) should open their windows the same way, each behind its password check. Without this, the encoders cannot be operated from the main window, so the webcam part of the program cannot be used from there.

Right now the main window only hooks up a few things in connectRegistry: the administration window and general settings window openers, and the encoder heartbeat hook. Nothing handles a webcam band item, so a click on "Encoder" under a webcam goes nowhere. The registry probably already exposes a webcam_window opener that takes the webcam name and the item caption, and the logic behind it belongs in a shared open_webcam_item. That way the registry tests can drive the same routing with stubbed Encoder_Class windows. I mean to wire that opener into Tavi_MDI and install the encoder windows there, and to remove both again in disconnectRegistry.

The control window has to show up as an MDI child. Its size matters because it keeps a collapsed design height. resize_to_design resizes the widget only. Once the widget sits in a QMdiSubWindow, the frame also has to grow or shrink with it, or the window gets clipped. So I pull the pixel arithmetic out into design_inner_size and add resize_child_window, which adds the frame's margins. I prefer this to calling resize_to_design on the sub-window, because the frame's title bar and borders come from the style and cannot be predicted in twips. I also add child_window_normal so resizing can be skipped while the frame is minimised or maximised.

Edge cases: if the password check refuses "Encoder", the encoder's window is still prepared, only hidden, because the encoder needs it for other work. The registry test pins down both outcomes, hidden when refused and shown when allowed. Items with no encoder window, such as Konferenz, must open nothing. Language switching must keep working. The German file needs Interna captions for Konfiguration and Encoder so the item lookup matches.

In the main-window test I click band 2, item 2, with HOF configured. I then check that exactly one sub-window exists and is visible. Its widget should be named Tavi_Main and titled "Encoder HOF". Its widget size should equal design_inner_size of Tavi_Main's width and collapsed height. I use QTRY_COMPARE for that, since the layout inside the frame settles asynchronously.